When the school-server install finds another KORVANE setup already holding the bootstrap lock, it only says "Inna instalacja KORVANE jest w toku." The message should match what the other setup entry points now report for the same busy lock. It must still carry the retry hint so the caller can offer a second attempt.

Today InstallSetupSchool takes the "Global\\KorvaneSETUP-Bootstrap" named mutex with platform::NamedMutex::TryTake. If that fails, it throws a SetupError with a fixed Polish sentence and attaches "setup_retry". The SAL window, program sync and workstation install paths now take the same mutex through a shared helper from KorvaneMutex.h, so their busy message is built in one place. The school server is the odd one out. It cannot use the helper that throws directly, because its error must keep the .With("setup_retry", retry) payload, which the helper probably does not attach.

So I keep TryTake and the std::optional here. I build only the message text with KorvaneMutexBusyText, passing the mutex name and the fallback sentence, then add the retry data as before. I include the header. A test should hold the mutex from outside, run the school install, and check two things: the thrown error carries setup_retry, and its text equals what the helper gives for the same name.